The folder-tree test reveals a typed hidden folder by calling the page's helper directly, not by doing what a user does. It should press Return in the folder combo's edit field, so the test checks that the keystroke actually reveals and selects the typed folder.

Right now the test sets the combo's edit text to the hidden folder's path and then calls page->ShowTypedFolder() itself. That proves the helper works but not that anything in the UI invokes it. If the wiring between the combo's line edit and that helper broke, the test would still pass. I want the test to go through the real input path: send a Return key click to w.folders->lineEdit() with QTest, which means including QLineEdit.

The expectations that follow stay as they are. The music folder should list ".hidden", "new" and "sub", the selected tree path should be the hidden folder, and the combo's current text should keep the typed path. That last check matters. Pressing Return in an editable QComboBox can insert the text as an item or otherwise change currentText, so the test pins that down too. I probably need to confirm the page connects to the line edit's return signal, or to whatever the combo emits on Return, so that the key actually reaches the helper.